Drawing the chart and axes with the inverting pen on the analysis dialog is slow. Every circle, chart and axis line works out the contrast colour of the pixels beneath it again, on each redraw, even when the eye picture under them has not changed. Redraws should reuse that work while the eye picture and its place stay the same, and the drawn result must stay identical.

Today PaintCircle, PaintShapes and PaintInvertedLines hand the inverting pen only a painter. Each time, the pen checks whether the device is a plain 32-bit image and computes ContrastOf for the pixels it covers. ContrastOf branches on std::max of std::abs values, so it is a poor fit for running over a whole picture. The dialog paints over the same DrawEyePicture result many times. I want a ContrastCopy that turns a whole picture once. It takes its argument by value, so a picture that is moved in and not shared is turned in place. Each paint function gets an optional contrast image that matches the painter's device pixel for pixel. When the image is empty, the old path stays. I make ContrastOf branch-free with an unsigned wrap-around band check. Static asserts pin the band's edges to kVisibleStep.

The dialog needs a cached copy. It is keyed on the scaled eye's cacheKey, m_rcEye and the frame size, and redrawn when any of them changes, into the existing buffer unless the frame size changed. DrawCircle should only ask for the copy with the Invert pen. The tricky part is the painter's transform and clip. The copy is in device coordinates, so it must not be offset twice. A test should paint through a translated, clipped painter and check that the cached copy gives exactly what the pen works out itself.